The parameterised test tables in the favourites-file tests do not follow the project's current formatting rules. Continuation lines are lined up under opening brackets, and each INSTANTIATE_TEST_SUITE_P call starts its arguments on a fresh line. Several other test files have the same problem. Running the formatter over them produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files laid out exactly as the formatter now lays them out. No test data, case names or behaviour should change, so that a later formatter run leaves them untouched.

Today the favourites tests build four suites: SaveFormat, LoadFormat, RoundTrip and Removing. Each is a testing::Values list of row structs: SaveRow, LoadRow, RoundTripRow and RemoveRow. Each call opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts "Favourites, Suite" on the next line. When a row spills over, its continuation is aligned under the row's first field, just inside the opening brace. In RoundTrip and Removing, the rows after the first are aligned under the opening parenthesis of testing::Values. That is a bracket-aligned style. The layout the formatter now wants indents continuations by a fixed step and keeps the macro's first arguments on the same line as the macro name. So the mismatch is purely one of whitespace and line breaks.

I will let the formatter lay out the file rather than adjust each line by hand. Hand edits drift from what the tool produces, and the whole point is that a formatter run becomes a no-op. Another option the tables invite is to fence them off so the formatter skips them, keeping the hand alignment. That would leave the repository with two styles and needs the same care again whenever a row is added, so I prefer to accept the tool's output. The same pass probably applies to the other test files that share these rules: the search-phrase table, the popup visibility rows and the page-event status and progress rows. I will check each of them rather than assume.

The output changes a few things beyond indentation, and I accept them. In LoadFormat, the first row, EmptyFile, now sits on the testing::Values line. The UnquotedWithSpaces row breaks right after its opening brace, because its fields then fit on one line. In the progress suite of another file, two short rows end up sharing a line. These packings look odd but are what the rules produce. Fighting them would bring back the hand-tuned layout I am trying to drop.

The edge cases that matter are in the literals. SaveFormat's expected bytes and LoadFormat's input are string literals, and in the TwoPairs row SaveFormat's expected bytes are built from adjacent literals. They include doubled quotes, CRLF endings and the escaped bytes for UTF-8 and eight-bit text. Moving a line break between adjacent literals does not change the concatenated string, but I need to confirm that no literal was split or merged and that no escape changed. The same goes for QString::fromUtf8("Café") and the other non-ASCII text, which must keep its exact bytes. The naming lambdas, which return info.param.name, must stay unchanged so the generated test names do not move.

Nothing outside formatting should need to change. No row gains or loses a field, no expected value changes, and the struct definitions and the TEST_P bodies keep their logic. If the formatter settings themselves are part of this work, they should travel with the reformatted files. Otherwise a developer using older settings would turn the layout straight back.

For verification, the suites should list the same parameterised test names before and after, and every case should still pass with identical data. A rebuild shows that no literal concatenation broke. The most useful lasting check is running the formatter in check mode over these files and expecting no changes. That pins the layout down and catches any future hand alignment that creeps back into the tables.